When following begins while the journal ends partway through a line longer than the line limit, the tail of that line is delivered as though it were a complete line of its own. It should be dropped the same way overlong lines are dropped during normal following, so that only real lines reach listeners.

In openAt, the follower searches the last kLineLimit bytes for a line break. If there is none and it did not start from offset zero, it sets offset_ to the file size. At that point the follower sits inside a line that is already longer than any journal line may be. When the rest of that line arrives, here " 1500 1200\n", the follower reads it as a fresh line and hands it on. Overlong lines met during ordinary reading are already discarded, and the existing DropsAnOverlongLineAndGoesOn test covers that. Starting in the middle of one is the only path that slips through.

Rather than write a second discard path, I mean to set skippingLongLine_ when from > 0 in that branch. That way the follower drops bytes up to the next break using the machinery it already has. When from is 0, the whole file fits within the limit, so we are still at the start of the file and nothing needs dropping. The test writes "x\n" followed by 100 KiB of 'z', starts the follower, appends the tail and "next\n", and expects "next" to be the only line delivered.